The QL_logo_color.tif logo that the mb06 sample documents carry, in both their .xps and .oxps packages, has to come out of the image block builder as the same 808×178 three-sample RGB image that libtiff's own RGBA reader gives. Today only the mb01 copy of that logo and one PNG from mb08 are checked. TIFFs stored in layouts with no pixel format of their own, such as tiled, separate planes, non-JPEG YCbCr or Lab, are now meant to be read rather than refused. That needs pinning against real documents, including the resolution written when the file states none.

The test of the real documents' images reads one TIFF from xps/mb01.xps and one PNG from xps/mb08.xps. It builds a block from each and checks width, height, sample count and colour model. It then compares the raster with what libtiff's TIFFReadRGBAImageOriented and libpng's simplified reader produce. The libtiff comparison is written inline: a temporary file from mkstemp, TIFFOpen, the RGBA read, an optional resolution check, and then unpacking each pixel into R, G and B. If either fixture entry cannot be read, the whole test skips.

The imaging component now reads TIFFs whose samples have no pixel format of their own here through libtiff's RGBA interface as 32bppPBGRA. Its header lists tiled images, separate planes, YCbCr other than JPEG and Lab. The mb06 documents carry a logo under the same entry name as mb01, probably stored in one of those layouts. That is the path that needs coverage from real files, not only synthetic ones. I want the same logo checked from mb01.xps, mb06.xps and mb06.oxps. All three should give a block of 808×178, three samples and colour model 1, with a raster equal to libtiff's decode. The block should come out identical however the file arranges its samples on disk.

To avoid copying the temp-file dance three times, I am pulling it into a helper, TiffAsRgb. It takes the TIFF bytes and dimensions, returns the RGB bytes, and reports the horizontal resolution through an out parameter. If the TIFF carries no XRESOLUTION the reported value is 0. The helper cannot use ASSERT macros, since those only work in void functions. So on a failed mkstemp, write, open or read it returns an empty vector. The raster comparison then fails visibly because the block's raster is not empty, which is enough of a signal. It closes and unlinks the file on every path after the write succeeds, and it sets dpi to 0 whenever the tag is absent so the caller never reads garbage.

The resolution check also tightens. Before, the value at offset 12 of the block was compared only when the TIFF stated a resolution, so the no-resolution case went unchecked. Now I expect the stated value truncated to int when it is positive, and 96 otherwise. That pins the default the builder should write. It matters for the converted path, because a fallback decode through the RGBA interface could easily lose the resolution or leave it at zero.

The skip behaviour changes as well. Skipping whenever any entry was unreadable would hide a renamed or missing entry inside a package that is present. I skip only when testsupport::FixturesFolder() is empty. After that, each ReadFixtureEntry is an ASSERT, the TIFF ones tagged with the package name. Every expectation in the loop streams the package too, so a failure says which of the three documents broke. The PNG half stays the same apart from its fixture read becoming an ASSERT and renaming pngBlock to block, which is possible because the TIFF blocks now live inside the loop's scope.

Elsewhere the component's header comment gains the RGBA fallback sentence. It also now says 320 million bytes rather than 320 MiB for the pixel limit, and states that CreateBitmapFromSource refuses sources from outside the component with WINCODEC_ERR_UNSUPPORTEDOPERATION. The JPEG XR sample-kind test gains a CMYK-and-alpha case. What this test must establish is that all three packages decode to the libtiff raster with the right geometry and resolution.